The encounter-table entry (a message like #蛮族ボス遭遇表 that rolls the party registered for the channel) is a self-contained exported host entry. It parses the raw request itself, reads the channel's settings itself, checks whether the bot is enabled, and writes the paged reply itself. Every other entry repeats the same frame. The entry's logic can't be tested or reused without going through global settings and the export boundary. I want the encounter roll to become plain logic that is given the party and the message and returns an answer or nothing, while behaving exactly as it does today.

Today GetMistEE does everything in one function. It calls ReadRequest and ReadChannelSettings, and it returns silently when botEnabled is false. It then takes the party from the settings, strips the word down (表, 遭遇, the prefix character, ボス, 変異, 強敵), and rejects invalid parties or mismatched rule letters. It builds either a table-command line or a ViceCity roll and finishes with SendFitted. The exported wrapper only guards it. Because the request framing, the settings lookup and the reply paging are fused into the logic, the same boilerplate is copied into every entry. The roll also reaches dice and settings implicitly, with no call context.

I'll turn the body into a function that takes the call context, the party registration and the message, and returns an optional Answer. Each early return becomes std::nullopt and the final reply becomes Answer::Text. RunTableCommand and RollViceCityEncounter will take the call so that dice come from the context rather than a global. The other way would be to keep each entry exporting itself and only inject the settings, but that still duplicates the framing. The new shared entries file already owns the request, settings and send logic, with WhenOn for the bot-enabled gate. So the bot check and the SendFitted call leave this file, along with the host includes and the ZR2_ENTRY export. The anonymous namespace now closes after RemoveEvery so that the roll function is public and declared in a header.

The edge cases must keep their meaning. A word without 遭遇 yields nothing. A prefix-only word becomes empty after the erase. Members or level at or below zero yield nothing. A 変異 request outside rule C, or a 強敵 request outside rule V, stays silent. Whether the paging is identical is worth a check: the shared sender tries each form and cuts the last one unless it is marked whole, and I should confirm that Answer::Text replaces SendFitted one for one. The entries file must wire GetMistEE through WhenOn using the channel's party, and the header must declare the function.

Tests can now call the function directly with a built party and a fixed dice source. They should check the following:
- a non-遭遇 word gives nullopt
- the rule mismatches give nullopt
- a zero-member party gives nullopt
- a C party with 変異 builds the starred table line
- a V party routes to ViceCity with the boss and strong-enemy flags
- the bot-off channel stays silent through the entry path